The plot frame keeps all of its drawing scratch as public members: grid positions, loop counters, the current label string, and the decade and graduation counts. The tests read `rapprt`, `diz`, `ngradpos`, `ngradneg`, `raison`, `pas_gr` and `val_gradX` straight off the frame after a paint. Because of this, nobody can tell which fields the windows' commands need and which are leftovers of one drawing pass. The frame should expose only real state. A drawing should report what it worked out, and the narrow-range grid should be readable but not writable. The tests should check the same values through that narrower surface.

Right now `Graphique` writes into a long list of public members as it draws. Some are plain loop scratch: `xg`, `yg`, `xm`, `e`, `s`, `g`, `val_init` and `resolution`. Others are results a caller might care about: `rapprt` (the range width in decades), `diz` (the number of decades drawn), and `ngradpos`, `ngradneg` and `raison` (the graduation steps above and below the origin and the thinning step). `recale_graduations` fills `val_gradX` and `pas_gr` for ranges narrower than a decade. The helpers `ligne_verticale`, `gradue` and `gradue_y` pass positions and text to each other through those members instead of through parameters. The test file depends on all of it by reading fields of `f` after `Draw`.

The main problem is that transient values sit next to real frame state: `Xmo`, `Ymo`, `maxX`, `maxY`, `yorig`, `Y_TOP`, the colours and scales. The interface gives no hint which is which. I plan to move the scratch into locals and parameters of the private helpers. The results that are still worth checking can travel back as a small `FrameLayout` value returned from `Graphique`. The narrow grid is different. It is computed ahead of time and used later by the drawing, so it has to outlive the call. I'll keep it as a private `NarrowGrid` member and expose it through a const `Narrow()` accessor.

One option would be to keep the results as members and only make them private with getters. That would still treat values from a single paint as persistent state. Returning them makes it clear that they describe one drawing. Another option is to fold the narrow grid into the layout, but `recale_graduations` runs before `Graphique`, and the grid is an input to the drawing rather than an output. So the two should stay separate.

Behaviour must not change, and several details need care. Row 0 gets no graduation line. The label test `raison == 0 || n % raison == 0` has to survive exactly, and `raison` is still `Round((ngradpos + ngradneg) / 20)`, ties included. The intermediate "x2".."8" labels appear only when `diz <= 6`. The narrow-range labels are written every third line. When the origin is below `Y_TOP`, `ngradneg` comes out negative, which means no negative graduations and no "0" label. That value has to be reported as negative and must not be clamped. The bold style is saved and restored around the decade labels. `Y_TOP` stays a member because the tests, and probably the windows, still read it after drawing.

For the tests, the `Recorder` gets a `layout` field that holds what `Graphique` returns. Every check that used to read `f.rapprt`, `f.diz`, `f.ngradpos`, `f.ngradneg` or `f.raison` switches to `r.layout`, and the `val_gradX` and `pas_gr` checks go through `f.Narrow()`. The tie-rounding test currently throws away the `Recorder`, so it needs to keep `.layout`. The test that places the origin below `Y_TOP` should read `below.layout.ngradneg`. Other code that reads the removed members, such as the windows' commands, still needs checking and porting. That is probably where `rapprt` or `diz` were used, if anywhere.

The tests should pin down that the numbers are unchanged under the new surface. The 10–40000 Hz case should give `rapprt` near 3.602 with four decades. The 100–500 Hz case should give `rapprt` near 0.699, `pas_gr` of 40, and the listed truncated grid frequencies. The graduation counts should be 24/22 with `raison` 2, and 122/114 with 12 for phase. The layout should also be produced fresh by each call, and should not depend on state left from an earlier paint.